An attribute use that refers to a declaration fixed at some value is currently not checked. It can give a `default`, or fix the attribute at a different value, and the schema is accepted without complaint. Such schemas should be rejected with an error at the use. They break the declaration's fixed value, and silently accepting them hides authoring mistakes.

Today `declarations::check_all` receives only the compiled `model::Schemas`. The value constraint written on an attribute use by reference is probably not kept in the model in a form that can be compared with its declaration's. So nothing can notice that a use unfixes the declaration or fixes it differently. The loader already collects these use constraints into `load::Draft::use_constraints`. I'll add a `std::span<const load::Draft::UseConstraint>` parameter, defaulting to empty so other callers keep compiling. `compile` will pass `draft.use_constraints`. That means including `load/loader.hpp` and `<span>`.

The implementation skips uses whose declaration is missing or is not fixed. A use that gives a default is an XSD1308 error. A fixed use with identical text is fine. Otherwise I validate both texts against the declaration's type and compare the values, so that "1" and "01" for an integer pass. If either text fails to validate, I leave it to the existing value checks, and I skip QName-bearing types, which need bindings. Tests should cover a default under fixed, a differing fixed value, an equal value with different spelling, and an unreadable value producing no duplicate error.